Validating the index array can hit signed overflow when a stored entry holds the most negative 64-bit value. The free-chain handling negates stored values to follow, report and rewrite links, and that one value has no positive opposite. Under sanitizers or the fuzzer this aborts, and without them the behaviour is undefined. Validation should treat such an entry as ordinary corrupt data: report it, and mend it when asked, without overflowing.

In IndexValidator's main loop, when an entry is taken as a free link, `expected_` is set to `-v`, where `v` is the raw word read from the file. Later `-expected_` appears in three places. `linkFree` prints it in the "For empty index=… expected …" finding, `checkChainCount` prints it in the same message, and `freeEntryOnly` writes it back as the entry's value. Since `v` is whatever the file holds, a damaged word equal to INT64_MIN makes the first negation overflow. The value then carries into the later negations. The fuzz harness in the other file already runs validation repeatedly on arbitrary bytes, so this case is reachable.

I could add a special finding that rejects INT64_MIN before negating. That would mean a new message and a second code path for one value. Instead I'll add a small `negate` helper that subtracts in uint64_t and casts back. It gives the ordinary result for every other value and maps INT64_MIN to itself. Such an `expected_` probably never equals a real entry position, so `linkFree` reports the mismatch and mends through the existing path, and `checkChainCount` flags a nonzero `expected_`. I'll use the helper wherever a stored value or `expected_` is negated. The `-entry` negations stay as they are, because `entry` is probably a position the validator walks rather than a file value. That is worth confirming.

A test should put INT64_MIN into a free-chain entry and run validation under UBSan. It should pin down that validation reports the chain mismatch, that the repair completes, and that nothing overflows.